The display-loss guard that saves work and exits cleanly when the X11 or Wayland connection breaks lives only in the main application. The rack player should get the same protection, so a lost display there finishes the session and keeps its settings instead of just dying.

Today CDisplayLoss sits in app/program. It installs a Qt message handler and an on_exit hook. When it sees "X11 connection broke" or "Wayland connection broke" on the main thread, it traces "CDisplayLoss -- the display is gone: saving recovery copies", runs its save callback and then calls _exit. Nothing about it is specific to the app: the save is a std::function. So I'm moving it to platform/ui/window as plat::ui::DisplayLoss, so the rack player can construct one around EventLoop::run with rack_EndSession as its save. I'm moving it rather than copying it, because the handler and s_active are process-wide and two copies would be pointless duplication.

The trace text can no longer mention recovery copies, since the rack saves settings instead. It becomes "DisplayLoss -- the display is gone: keeping the work". The program test that loses the display looks for the trace prefix, so it needs to search for "DisplayLoss -- the display is gone". It should still pin down a normal exit with code 0 and that no BugReport appears. The unit tests move with the class.